Keyword searches today match words anywhere inside the folded text, so a search for a short word also returns rows where it is only part of a longer word. Users want an option to match whole words only, for both search and narrowing. Anywhere-matching should stay the default.

IndexedMatcher answers matchingTextRows by calling SearchIndex on the store's connection with the folded words and lastTextRow_. That is substring matching. To keep only whole words, the shared KeywordMatcher base needs the folded searchable text of each candidate row so it can check word boundaries. Only the engine knows where that text lives. For IndexedMatcher it is the index on the store's own connection, so I give it a readFoldedRows override that forwards to SearchIndex::readFoldedRows on connection_. TextIndexMatcher gets its own override from its in-memory index.

The base now adds a non-virtual matchingTextRows(words, WordMatching) overload next to the virtual one. Without a using-declaration, my override would hide that overload, so IndexedMatcher needs using KeywordMatcher::matchingTextRows. Database threads the WordMatching choice through listMatches. A test should pin down that a whole-word search drops rows where the word sits only inside a longer word, and that the same rows come back from both engines.